The `tabellone` command of zebrano-tool cannot yet write its board to a file with `-o`/`--output`. Users want to save the board as a PNG or PDF image. The option should be checked up front, so a bad request fails with a clear message and the usage text instead of misbehaving.

The command-line test table in `EachCommandReadsItsOwnOptions` already covers the `tabellone` option failures. A bad `--seme`, `--righe` or `--orizzonte` gives one combined message with exit code 2. A missing `--ora` gives another. Nothing tests an output file, so `tabellone` probably does not read `--output` at all yet. I want to add it and parse it in the same place the other `tabellone` options are parsed.

Two cases must fail before any work is done. First, an output path whose extension is neither `.png` nor `.pdf`, such as `t.txt`, must be rejected with "-o vuole un file .png o .pdf". Second, a valid `.png` given to a build that cannot draw must be refused with "l'immagine si scrive solo dove il programma disegna". I am not adding a silent fallback to text there. Both errors should exit with status 2 and append the usage text, like the other cases in this test. I still need to check how the test build decides it has no drawing support. I should also check whether matching `.PNG` ignores case.